The screenshot tool logs in to an account and saves PNGs of the login window, of each main-window page, of the F3/F4 panels on the purchase and sales pages, and of one question box. It never shows the sales list with a cell being edited in place. The sales list now lets users double-click a cell to edit it there, so reviewers have no picture of how those editors look. The tool should also save a picture of the editor over a size cell and one over a date cell, taken while the editor is open. The run should then go on to the question box as it does today.

Right now the tool's main goes through the login window, the pages, the filter panels and the directory menus. Then it shows the sales page and takes the question box shot. Nothing in that run opens an in-place editor on a list. The list view now emits doubleClickedAt after it handles a left double click, and there are new texts for cell edits that fail or have no record. So editing cells in place is now something users can do, and the screenshot set should show it. I want two shots: one with an editor over a size cell and one with an editor over a date cell.

To open an editor the way a user does, I'll send real mouse events to the list's viewport. The sequence is press, release, double-click, release, all with the left button. The held buttons are none on each release and left otherwise. I considered calling the view's edit() or openPersistentEditor directly, but that would skip the view's mouseDoubleClickEvent and the doubleClickedAt signal. The page may hook into that signal, so the picture might not match what a user sees. Sending the events keeps the whole path real. I find the list by its object name, 超级列表框_销售管理, as a QTableView.

The row I pick is the one at the vertical middle of the viewport, so the editor sits among visible rows. For the size column I scan columns 4 through 40. I take the first one that has a non-zero width, whose left edge is inside the viewport, and whose cell in that row holds non-empty text. An editor over an empty size cell would show little. The date cell is column 0. If the list is missing or has no rows, I skip these shots quietly so an empty new account (--create) does not fail. If no size column qualifies, I skip only that shot. I also check rowAt: it gives -1 when the middle of the viewport is below the last row, and then model()->index() gives an invalid index. That probably needs a guard, or a fallback to the last visible row.

After each double click I let events settle for 200 ms, then save the main window as 15-销售-单元格编辑 or 15-销售-日期编辑. To close the editor I move focus back to the list, which commits the unchanged text. Then I wait for the job queue to go idle, because a commit may start a database write. That is the path where the new failure prompts could appear, and the tool writes any prompt to stderr and cancels it. The new step runs after the directory menus and before the sales page is shown for the question box. I also update the header comment to list the new shots.

The run's exit status adds up failures from the shooter, printing, lists and directories. So a failed save of these two images counts through shooter.failures(). A test of this should check that both files exist when the account has sales rows. It should also check that no prompt appears on stderr, since committing unchanged text should not write anything the user would notice.